The emulated PIT channel 0 and master 8259 are implemented twice: once in the simulated Machine and once in the Linux backend. Each backend has its own copy of the divisor latch, the two-byte write sequence, the interrupt mask, the in-service bit and the EOI handling. The copies have already drifted: a read of port 0x40 returns 0xFF on the Machine but 0x00 on the Linux backend. I want one shared model of these two chips so that both backends answer the same port traffic in the same way. A fix or extension should then land in one place only.

At present Machine keeps pit_divisor_, pit_write_phase_, pit_low_, imr_ and isr0_ as its own members. Its sys_inb and sys_outb decode ports 0x20, 0x21, 0x40 and 0x43 with a switch. LinuxBackend has a near-identical switch in emulated_inb and emulated_outb, over its own pit_divisor_, pit_phase_, pit_low_, imr_ and isr0_, all guarded by mu_. The two switches agree on most things. A non-specific EOI (0x20 written to 0x20) clears the in-service bit. A write to 0x21 sets the mask. A control byte with the top two bits clear resets the phase. The second write to 0x40 forms the divisor from the low and high bytes. The switches differ on reads, though. Machine's default returns 0xFF for 0x40 and 0x43, while Linux returns 0x00 for 0x40 and claims 0x43 with 0xFF. That drift is the real problem, and it will only grow.

I plan to pull the chip state into a small shared class that both backends hold by value. The class knows only port decoding, the divisor, the mask and the in-service bit. It has no notion of time, threads or locks. The backends differ in how they react to a reload: Machine calls pit_restart on its simulated clock, while Linux sets reprogram_ and notifies cv_ under mu_. So the write entry point reports a "reloaded" flag, and each caller does its own follow-up. I considered making one backend reuse the other's code, or giving the chip object a reload callback. Both would tie the model to a backend's timing or locking, and a callback would run inside Linux's lock with less obvious ordering. A plain flag keeps that ordering visible in the caller. The starting mask stays per backend, 0xFE for Machine and 0xB8 for Linux, and is passed to the constructor.

Delivery checks change from reading `(imr_ & 0x01) || isr0_` directly to asking whether IRQ 0 is open. Taking the interrupt now marks it in service through the shared object. irr0_, in_interrupt_ and irq0_count_ stay in the backends, because pending and delivery belong to each backend's timing. Machine ignores the return value of out, so the reloaded flag must come back defined even for ports the chips do not claim. I need to confirm that when writing it. A divisor of 0 still means 65536, and the callers keep handling that in pit_period_ps, pit_restart and advance. Once the chips decode reads, Machine's answer for 0x40 probably changes from 0xFF, and I should check whether any guest code cares.

Several other things follow. Both headers include the new header and drop the old members. The pit_divisor and pic_mask accessors read through the shared object. The Linux backend's local PIC and PIT constants go away, so bios_int08 needs the EOI constants from the shared class.

Tests should drive the same port sequence into both backends and compare the results. They should check that the divisor is latched only on the second byte after a channel-0 control write. The reload signal should fire only then. Values other than 0x20 written to 0x20 should not clear in-service. IRQ 0 should be blocked while mask bit 0 is set or while it is in service, until EOI. Reads of 0x20 and 0x21 should reflect in-service and the mask.